Several sources in the imaging code no longer match the project's formatter settings. Some case labels sit on one line with their statement, some lines run past the column limit, the format table is aligned by hand, and one include list is out of order. Running the formatter over these files therefore produces a large diff that buries real edits in review. I want them brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same, including the order of the format list and every returned value.

This file mixes two styles. `GetStdPixelsSize`, `PackedInfo`, `ReadIndex` and `WriteIndex` put each case label and its statement on one line, like `case 1: return p[0];`. The generic pixel accessors, `GetPixel32Generic`, `GetPixelFPGeneric`, `SetPixel32Generic` and `SetPixelFPGeneric`, have signatures or lambda calls that run past the column limit the rest of the code follows. `kAllFormats` is aligned by hand in rows of seven. None of this is wrong at run time. The problem is that the formatter disagrees with every one of these spots, so anyone who formats a file they touch picks up unrelated churn.

I could set the formatter to allow short case labels on one line and leave the code alone. But most of the project already puts case bodies on their own lines, and the same drift shows up in other files: the traits switch, the DDS FourCC mapping and `SaveFourCC`, and the long `Be(...)` and `EXPECT_EQ` lines in the PSD test. Following the existing config everywhere is more consistent than changing the config to match a few files. So I run the formatter and accept what it produces. I do not hand-tune any of it.

The one place that needs real care is `kAllFormats`. Reflowing it from seven columns to six moves entries across lines. I check that the sequence is unchanged: it still starts with `ifIndex8`, `ifGray8`, `ifA8Gray8` and ends with `ifATI1N`, `ifATI2N`, `ifBinary`, and it still has 36 entries. The `static_assert` on its size stays, and it keeps guarding the count. Anything that depends on the order would break quietly if an entry moved, so I compare the order entry by entry rather than just trusting the count.

The switch bodies and returns keep their logic. `GetStdPixelsSize` keeps its `w * h > INT32_MAX` guard and its `rw * rh / 2` and `/ 4` block sizes, and the comment about 64-bit overflow stays above the `Plain` case. The `break`s in `WriteIndex` stay where they are, so nothing falls through. Wrapped lambdas and parameter lists change only whitespace. The DDS loader's `for` loop in `VolumeSurfaces` gets its body on the next line without braces. That still has a single-statement body, so its meaning is the same, though the next person to edit it should be careful.

The include reorder puts `ImagingLimits.h` after `ImagingInternal.h` in alphabetical order. Moving a header can matter if some header depends on something an earlier one declared. That file is probably fine, but I still need to build it to confirm that every header compiles in the new order.

No behaviour test should need to change. The existing imaging tests, including the PSD ones whose long lines only get wrapped, should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes.